The comments in the profiling component's cleanup test are long, wrapped at a narrow width, and partly restate the code. The file header promises more than the test asserts: it says every session taken before the cleanup is ended by it. Readers should get short comments that state exactly what the test checks: no receiver thread outlives the cleanup and none starts after it. The test's behaviour should not change, and the style should match the other tests being tidied the same way.

The header explains at length that the daemon's components run inside the test process and that the cleanup runs on the caller's thread. It then claims that every session taken before the cleanup is ended and none is taken after. The assertions are narrower. IdeDeviceProfileCleanup must return 0 and ThreadsNamed("KTRX_CtrlRecv") must be 0 right after. Then the test sleeps 200 ms while handshakes keep coming, probably to check that no receiver starts afterwards. I want the header to say only that: the cleanup runs on the caller's thread as at shutdown, while hosts keep handshaking, and no receiver thread outlives it or starts after it. The claim about sessions goes, because receiver threads are what the test counts.

The two inline comments get the same treatment at a wider line width. One describes the hosts: one per mode key, opening sessions as fast as they are answered, with a served session staying open so that host's later handshakes are refused. The other covers the race: a handshake in flight either finished before the cleanup, and is ended, or is refused. I leave the code alone. That means the warmup job, the 30-answer wait, the stopHosts guard, the assertions and the sleep stay as they are, so there is nothing new to test. I only need to confirm the file still builds and the test still passes.